Today the pendrive export panel can only send the whole analysed collection, or the tracks the Spotify panel hands over, as one flat playlist named by a text field. The playlists and folders a DJ has built in the collection never reach the stick. In the export panel, I want to tick playlists or whole folders from the collection's tree and have the stick hold them with the same structure and order, each track copied once. Before exporting, the summary should say how many tracks and playlists will go and how many are left out because they are unanalysed, failed analysis or have a missing file.

Right now `paraExportar` returns `bib_.prontas()` unless the Spotify hand-off set `soEstas_`, in which case it filters those tracks to the ready, not-missing ones. The summary in `pintarPendrive` speaks of either the whole collection or the Spotify playlist, and `exportar` builds one playlist named from `playlist_` via `reunirFaixas`. Nothing in the panel knows the collection's playlist tree, so a DJ's folders can't be carried over. The library already exposes `arvoreDePlaylists`, `playlists().dentroDe`, `faixasDaPlaylist` and an `aoMudarArvore` subscription, so the data is there. Only the panel needs to offer a choice over it.

I'll add two radio buttons, "Coleção inteira" and "Playlists e pastas", and a checkable `QTreeWidget` that mirrors the tree. Folders get `ItemIsAutoTristate` so ticking one ticks its contents and partial selections show up. Ticking any node switches the mode to the tree on its own, because that is plainly what the user means. A `preenchendo_` guard keeps rebuilds from triggering that. When the tree changes, I rebuild the widget, but I keep what was ticked. I remember the checked ids, then re-apply the checks only to leaves, so that tristate recomputes each folder's state from its children. If I re-ticked folders directly, I'd override children the user had unticked.

What gets exported is the set of ticked nodes with no ticked ancestor (`escolhidas`). That way a fully ticked folder stays a folder on the stick instead of splitting into its playlists. I won't walk the widget to find tracks. Instead I go through `arvoreDePlaylists` in order and include each non-folder node that sits under a chosen id according to `dentroDe`. That keeps the tree's order and counts deep nesting properly. `daArvore` collects every track once, analysed or not, so the summary can report how many are left out: `daArvore().size()` minus the ready count. `paraExportar` then filters for ready tracks. I'll also deduplicate the Spotify list, since the header now promises each track once. While the tree mode is active, the name field and its label are disabled, because the tree supplies the names. `levar` forces "Coleção inteira", because a Spotify hand-off has to take precedence. `porPlaylists` also returns false whenever `soEstas_` is set.

In `exportar` there are two distinct refusals. One is when the tree mode is on but nothing is ticked. The other is when the ticked playlists hold no analysed track. Each gets its own message. The gathering step becomes `reunirArvore(bib_, escolhidas())`, and its `arvore` result goes into `pedido.opcoes.arvore`, so the writer has to accept a tree in its options. That still needs a check on the export side and in the PDB writer, along with `reunirArvore` itself and `Biblioteca::aoMudarArvore`. The header gets the new members and the `Inscricao` for the tree subscription.

Edge cases: a track repeated inside one playlist, or shared between playlists, must be counted and copied once. A track that fails to decode stays in the "fica de fora" count. An empty tree should simply show nothing.

The test should build a folder with two playlists plus one outside playlist, one of which has a failing file and the other a repeated track. It should check that ticking the folder switches the mode and that `escolhidas` reports just the folder. It should pin the exact summary text, including the left-out sentence, and check it again after unticking one playlist. Finally it should export and read back the PDB: three tracks, and the folder and its playlists in order, with nothing from the unticked playlist.